The NC program pane colours text differently from how the converter reads it. Lower-case address letters such as "x10" are not shown as words, and ";" line comments are not shown as comments. The highlighting should match the converter so users can trust what they see.

The highlighter TNCSyn is line-local and sends each character to a routine through a dispatch table. Only 'A' to 'Z' reach LetterProc, so a lower-case "x10" is not coloured as an address word, even though the converter reads it as "X10". The only comment form it knows is "(" ... ")", handled by CommentProc. A ";" therefore falls through to whatever the default routine is, and the rest of the line is coloured as ordinary tokens. The converter, however, treats that text as a comment.

To fix this, I'll widen the letter test in BuildDispatchTable to take 'a' to 'z' as well. I'll also add a kLineComment constant and a LineCommentProc. That routine marks the token as nkComment and runs until NUL, LF or CR. Stopping before CR and LF keeps the line-local design, because the existing CarriageReturnProc and LineFeedProc still handle the line ends. Tests should cover "x10" as letter plus number, ";" alone, ";" followed by text, a ";" inside "( )", and a ";" right before CR LF.